Hindi words such as अलगाई are split wrongly. The splitter treats a leading अ as a prefix and breaks the word into अ + लगाई, when it is really the stem अलग with a vowel ending. This gives wrong word boundaries, and so wrong romanization and lookups, for common words whose first letter happens to look like a prefix. A prefix split should be rejected when the word plainly starts with a longer, more frequent stem followed only by vowels. The usual prefixed words, like अ + a real word, must still split as they do now.

In `best`, any left part that is one of `kPrefixes` is put forward right away through `consider(prefixSplit(left, right))`. Nothing checks whether the word is better read as a longer stem plus an inflectional ending. For अलगाई, the prefix अ matches, लगाई becomes the right part, and it may win even though अलग is far more common in `vocabulary_` than लगाई. The prefix test looks only at the prefix and never at the other ways to read the word.

My plan is to guard the prefix candidate. I walk possible stem ends past the prefix. At each end I ask whether the stem finishes on a consonant (`isConsonant`) and is followed by a dependent vowel sign. For that I need a small `isVowelSign` helper over U+093E to U+094C, the range the helper will check. I also ask whether the whole remaining tail is free of consonants, whether the stem is counted more often than the prefix-less rest, and whether the stem itself is not already a valid prefixed word under `prefixSplit`. That last test matters. Otherwise a true prefixed stem, such as अ + some real word plus a vowel ending, would lose its prefix reading. A global frequency tweak in `consider` is the other choice, but it would touch suffix splits too. A narrow guard at the prefix site keeps everything else the same. Comparing the stem with `rest` makes the "commoner" test relative, so I don't need a new threshold. The tail check uses `std::none_of`, so I need `<algorithm>`.

Edge cases: the loop starts at `prefixEnd + 1`, so the stem always has at least one character past the prefix. `word[end]` stays in bounds because `end < word.size()`. Tests should show that अलगाई no longer splits as अ + लगाई, and that a real prefixed word like अ + a common stem still splits. Both depend on the vocabulary counts the test fixture provides, which I still need to check.